When a group of table rows is too tall for one page and gets cut into windows over several pages, every window still handles every cell of the whole group. Cells whose rows the windows have not reached yet are pushed as if they were already in view, and cells whose lines are finished keep being handled. Tall groups spanning many pages become slow and risk placing lower cells' lines on the wrong page. Each window should deal only with the cells it actually shows. Every cell should print its lines on the page where they fall.

Right now `CutFirstGroup` sets up every cell of the group on the first piece. When `p.StartPiece` is 0 it walks all rows from `first` to `last`, clears each document's pages and gives it one page whose `StartY` is `f.RowStarts[first] - BoxTop - pad_y_`. It collects all those documents into a local `cells` vector on every call. The bottom of the group is the maximum over all of them. When the window overflows, `StartNextWindow` runs on every one. So a cell three pages down still gets a new window start on every piece, and a cell whose lines ended long ago does too. The work per window grows with the size of the group rather than with what the window shows. A cell the windows have not reached is also treated as though its lines had already been pushed by windows above it.

I want cells to join lazily and leave when done. The state has to survive between calls, because each piece is a separate call. So the collected cells, the next row not yet reached, and the running group bottom become members, reset when `StartPiece` is 0. On each call I add the cells of every row whose start, relative to the group's first row, lies above the window's lower edge `end`. A row starting exactly at `end` waits for the next window. A joining cell's first page has to be where the earlier windows moved its untouched document, which is the old `StartY` plus `start`. After `StartNextWindow` I drop the cells whose last page starts past their last draw item.

The group bottom cannot be recomputed from the live set alone, since finished cells have left it. A cell's bottom only moves down as windows push its lines, so keeping the largest value seen is still right. It starts from `GroupHeight(first)` so rows not reached yet still count.

Printing has to follow. `PrintCell` uses page `run_.piece + 1` for windowed cells, which assumes every cell's first page belongs to piece 0. Now a cell's first page belongs to the piece at which it joined, so each document records that piece in a new `FirstPiece` field. The windowed page becomes `run_.piece + 1 - FirstPiece`. For a cell not yet joined, that number is below 1. The content check therefore needs `page >= 1`, so such a cell prints only its box, if the box is shown at all. The non-windowed cases keep their old meaning: page 1 when not cut, and `piece + 1` for the first row. `ForgetRowCuts` has to reset `FirstPiece` to 0 next to clearing pages, or a later layout would inherit a stale offset.

One thing I need to check is that pieces of a group really are cut in order, starting from piece 0 with no others in between. The member state assumes that. It is probably the case, since each call pushes a new part after the current one, but I should confirm it in the caller. Nested tables inside cells go through `ForgetRowCuts` recursively. Those members belong to the inner table instance, so they should not clash.

A test should build a single group of many rows spanning at least three pages, with cells of different heights. It should check that a cell in a lower row prints its first lines on the page where its box first appears, not on page one. It should check that a short cell in the first row prints nothing on later windows. It should also check that the group's total height matches what the old code gave when no cell finishes early. A second pass after `ForgetRowCuts` should give the same pages.